The facility tests for selection, floor editing and lookups are long and repetitive: one statement per line, three separate `using test::...` declarations, and assertions split where one would say the same thing. They also miss two behaviours. The selection state after selecting all vessels, before pipes are selected, is never checked. Stepping up from a floor that belongs to another plant is never checked either. I want these tests shorter and easier to scan, with both gaps covered, while every expectation they pin today stays the same.

The selection fixture builds its `state()` string with two loops, one over the objects' `IsSelected()` flags and one over the facility's summary flags, and puts a space between them by hand. The select-all test then calls `SelectAllVessels` and `SelectAllPipes` back to back and checks only the combined result. The state with only vessels and the floor selected is never looked at, so a bug where selecting vessels also touched pipes would pass. In the floor-moving test, plant 8's floor at 4.0 is created but never held in a variable, so nothing asserts where `GetHigherFloor` goes from it.

For `state()` I plan one loop over a single initializer list, with -1 as a separator that becomes a space. The flags are ints that are only ever 0 or 1, so a negative value cannot clash with one. For the select-all sequence I want to step through `SelectAllFloors`, `SelectAllVessels`, `SelectAllPipes`, `ClearAllSelections` and `SelectAll` as member-function pointers, recording the state after each one. That makes the new intermediate state, "1101 1010", part of a single expected string. The number of select calls does not change, so the recorded control arguments {1, 2, 3, 0, 0} should stay as they are.

For the floor test I keep the plant-8 floor as `other`. I expect `GetHigherFloor(other)` to skip plant 7's floor at 6.0 and land on `anyPlant`, because plant -1 belongs to every plant. That pins the cross-plant rule from the other direction. Elsewhere I can join related calls with the comma operator and declare sibling pointers in one declaration. The built-in comma operator runs left to right, and declarators are initialized in order, so floor identifiers, creation order and the modified-flag sequence all stay the same. This holds only while none of these return types overloads `operator,`, and I need to confirm that. Several `AddFloor(n, 0.0)` calls become `AddFloor(n)`. I need to check that the helper has a default elevation of 0.0 before relying on it. If it does not, I keep the explicit argument.

Merging assertions has a cost. Folding `GetVesselName(3).IsEmpty()` and the two `IsVesselInventory` checks into one number (111), or joining the placeholder check and the stream count with `&&`, gives vaguer failure messages. I accept that only where the checks describe one idea: out-of-range lookups, or a write to the placeholder that leaves the collections alone. Checks that describe separate behaviours stay separate. The packed background colour becomes the literal 0x102030, which equals the old shifted expression.

The loading tests and the test facility header get the same treatment. In the loading tests, `using namespace test` replaces the list of using-declarations, and the two `unitsOf` overloads become one template. The loading test should also check that an unloaded facility still marks itself modified after `ReadVisioDatabase(nullptr)` and has no calendar. Once `loadCalendars` is no longer called from the tests, its re-export from `TestFacility` can go. I need to confirm no other test still uses it.

After this, the tests should still pin every behaviour they pinned before. They should also pin two more: the partial selection state after `SelectAllVessels`, and the higher floor reached from another plant's floor. I will read each merged expectation against the old separate ones to make sure no value has shifted.